The list's context menu decides which items to show from its own hard-coded table keyed on the selected-row count. The main window's commands already carry enabling rules. These two can drift, so a menu item could appear when its command does not apply. The popup should show an item exactly when its command's own rule allows it for the list as it is at the right press.

Today ListPopupMenu builds visibility from ListPopupItemsFor(selectedCount). That hand-written struct mirrors rules the command table already has: view and properties need one selected row, copy needs at least one, select all always shows. ListAllows meanwhile reads a ListCommandStates snapshot that ImageListView::CommandStates builds from UpdateCommandStates. So each rule is spelled out in two or three places. The fix is to have the view report plain facts, the row count and the selected count, as a ListState from State(). Then ShowItemsFor(const ListState&) sets each item visible by ListAllows(CommandOf(id).enabling, list), looping over items_ as it already does for the enabled flag.

ListViewMouseDown still opens the menu only when list.selected is nonzero. ListAllows and the shared command-state header need to take a ListState; that still needs a look. Tests that checked CommandStates() fields should instead compare State() to the expected rows and selected counts. The shared list fixture helpers move to a common header so popup tests can reuse them.